On Windows, when a user chooses the mailboxes' code page and it differs from the system's ANSI code page, names made in that page lose characters. Paths, command-line values and console lines all pass through the ANSI code page, so characters it lacks get mangled. Those names should reach the file system whole, whatever the system's ANSI code page. Scanning paths for separators and showing names in the OEM console page must still work in that mode.

Today the Windows host file treats every path as bytes in the ANSI code page. LastSeparatorAt steps over double-byte characters with CharacterStep. DisplayForm copies the name and runs CharToOemBuffA over it. That is fine while the program's text is ANSI, but a name built in a chosen mailbox code page cannot pass through ANSI without loss. I plan a single switch, made once at start-up, after which the program's own text is UTF-8 and files are reached through the wide-character API. The other option is converting per call into whatever page each caller has in hand, but that spreads code-page knowledge everywhere. Once the switch is made, the host helpers must follow it. Scanning uses ProgramTextStep, which returns 1 in UTF-8 because no multi-byte UTF-8 character contains an ASCII byte, and still uses CharacterStep for ANSI. DisplayForm, when the text is UTF-8, widens the name and narrows it to CP_OEMCP through Utf16ToCodePage, with '?' as the replacement. No best fit is used, so a look-alike such as "\" never stands in for a missing character.

The header also asks the host for DetectsMailboxCodePages. Windows answers false, because it writes names in its own ANSI page when no page is chosen. Tests should check three things: a separator found after a UTF-8 multi-byte name, DisplayForm output for characters missing from OEM, and that ANSI mode behaves as before.